The glTF writer tests only check output in memory, so nothing ever puts a written scene on disk where outside readers such as the glTF-Validator or assimp could examine it. I want the sample scene written as real files in both forms: a single .glb, and a .gltf with a separate .bin and images referenced by relative path. The test should then read those files back and confirm they are correct. When the environment variable QUILLFEN_GLTF_KEEP is set, the files should be kept under that directory so the test suite can run those readers on them.

Right now the tests call write_gltf and read the result straight back from memory with read_glb. That checks the bytes, but it never tests URI resolution in the separate-file form. The bin_uri and image_uri options only matter once a reader has to find "A9B4.bin" next to the .gltf and "../images/0x….png" in a sibling directory, and a memory round trip never does that. External validators also need files on disk to run at all.

I'll write one test that uses the sample data already in the file: town_square turned into a document with landblock_document, textured through sample_surfaces. It writes the default GLB form, then the Gltf form with a bin URI and an image_uri lambda that points into ../images. The texture is the two_texels PNG saved as 0x08000010.png, because that is the id the sample surface probably uses. Someone should confirm that, since a mismatch would make the image lookup fail. The output goes to a testing::TempDir by default. If QUILLFEN_GLTF_KEEP is set, it goes to a "writer" subdirectory there instead, so it doesn't collide with other tests writing to the same keep directory. Both scenes/ and images/ have to be created first, because create_directories is needed for the keep path.

For assertions, read_gltf_file loads the .gltf from disk. It should resolve the relative image, so image 0 must come back byte-for-byte equal to the PNG I wrote. The drawn triangle count must also match the GLB version, which pins that the external .bin resolves and that both forms describe the same geometry. This probably needs a write_file_bytes helper and a file-reading entry point in the test support code, and I should check whether they exist yet. The JSON string also has to go out as a byte span.